When the CSV import wizard cannot open or read the chosen file, the user gets the reader's fixed English message, such as "Read error while reading file ... : Unknown error", instead of a message in the interface's language. Previewing an unreadable file is worse: the error is not caught at all. The wanted outcome is that both preview and import show a proper message in the user's language. It should name the file and give the system's reason on the line below when one is known. A failed import should still show the report of what was imported first and leave the wizard open.

Right now FillPreview builds a TCsvReader and loads the preview without any guard, so an ETextFileError thrown there escapes the wizard. ImportButtonClicked does catch everything with catch (...), but it only shows the report if it was started and then rethrows. That means whatever handles the exception further up shows the reader's own fixed text. The test that reads a folder as a file pins that text today as "Read error while reading file ... : Unknown error". The user never sees the interface's wording, and the system code behind the failure is lost.

I'll add one local helper in an anonymous namespace and call it from both places. It formats kFileUnreadable with the file name converted from UTF-8 to ANSI by Utf8ToAnsi, because the extra texts are Windows-1252. When error.SystemCode() is nonzero it appends a newline and SystemReason of that code. Then it shows the result through Host().ShowMessage with an OK button and a stop icon. SystemReason and FormatText come from failure_reasons.h, the same place the backup code now gets its reasons from instead of the engine's ErrorText, so file errors read the same everywhere. In the import path I catch ETextFileError before the catch-all. There I show the report first if it started, then the message, and return without rethrowing so the wizard stays open. Any other exception still goes through catch (...) and is rethrown as before.

One edge case is a read error with no system code. Then only the first line is shown, with no empty reason line. The existing read-error test should expect the formatted kFileUnreadable text followed by "\n" and SystemReason(kAccessDenied). It should also keep checking that the report appears before the single message and that the wizard is still visible. A preview of an unreadable file probably deserves its own test too.